`restore_rows` accepts only a list or tuple of dict rows, but anything else given as rows, such as a cursor, a generator or a dict, is not refused with a clear message. A host that hands over the cursor instead of what it fetched gets a confusing failure, or possibly something worse. I want such rows refused with a TypeError that names the call, the argument and the type received, and says what is expected: the `fetchall()` of a dict-row cursor. Separately, `dialect_translate`, `restore_rows`, `schema_from_rows` and `merge_schema` have empty docstrings beyond their signatures. Each should get a short description.

Today `require_mapping_rows` only guards one case. If the rows are a list or tuple, it walks the elements and refuses any that is not a dict, because a driver's tuple rows name no column and would fold into empty documents. But its very first check returns early when the rows are neither a list nor a tuple. So a cursor, a generator or a dict goes straight on to `read_back_arg`. What the caller hears then is whatever that conversion says, which is probably a generic message about JSON conversion. It does not tell them they passed the cursor where its fetched rows belong.

The fix is to turn that early return into a refusal. I want it to read like the other argument errors in the bindings: the function's display name, the parameter's name, then the expected form and the actual type name. That means `require_mapping_rows` needs the `Signature`, so I pass `c.sig` from `restore_rows`. The rows parameter is `params[1]`, matching the argument index used for `c.arg(1)`. The message should hint at the practical fix, which is to call `fetchall()` on a dict-row cursor, since the tuple-row case already explains the dict requirement.

One option would be to accept any iterable and fetch it for the host. I'd rather not. A cursor's rows come from the driver, and whether they are dicts depends on its row factory. Consuming the cursor inside the binding would hide that choice and exhaust the cursor without the host knowing. The comment I'm adding says this directly: the host fetches first.

There are two edge cases to watch. `raise` has to leave the function rather than fall through. Otherwise `PySequence_Fast_GET_SIZE` would run on a non-sequence, so I need to confirm it throws the way `err` does here. The second concerns None. The comment at the top says null rows mean no rows, so I need to check whether `c.absent(1)` is true for an explicit None. If it isn't, None would now hit the new TypeError, and I would have to let None through explicitly.

The docstrings are plain additions after the `--` signature marker: translation into `{backend, stmts, warnings, unsupported}` with statements run in order on one connection and transaction; folding rows by shape; deriving a schema from catalogue rows; and merging overlays by name, with whole fields and relations replaced. Tests should cover several things. A generator, a dict and a cursor-like object passed as rows each raise TypeError with the parameter name and type in the text. A list of tuples is still refused, and a list of dicts still restores. The question of None needs pinning down too. Finally, each of the four functions should have a non-empty `__doc__`, and the signatures should still parse through `inspect.signature`.